A table now keeps the blocks its last change let go, outside both the chain and the free list, so it can write its next copies into them. That is only sound while no other program has written to the file. Another program that writes in the meantime may list those blocks or fill them with its own rows. If our table then copies into them, it destroys that program's data. A table must give these blocks up once someone else has written. When it closes, every block must be either in the chain or on the free list.

The table holds its spares only in memory. Another program that opens the file for writing sees blocks that are in neither the chain nor the free list. It probably treats the file as needing repair, lists those blocks, and its appends then take them. Our side keeps the same block numbers as its own. Its next delete copies a chain block into one of them and overwrites the other program's rows. The table has to notice the other write and drop its spares. One sign is that the header counters or the first-free word differ from what it last read. When it still holds spares at the start of a write, it also checks that they are intact. The destructor has to put the spares on the free list so a closed file has no stray blocks. I could instead list the spares on disk right after every change, but that costs a write and a flush each time and loses the point of keeping them.

Repair has to clear the spares, because it lists every block that is not chained. The free-list loader has to count the spares in its block total, or it will see its own file as damaged. It also has to treat a listed block that is one of its own spares as damage. The destructor now catches any std::exception, since releasing can fail.

The test needs 40 rows in a 1024-byte-block table. Removing one row then copies the first block and leaves a spare. A second table appends 20 rows and takes that block. Two more removals follow. The names must match after the removals. After close, the file must have no structural problems and must reopen with the same rows.